The crash test for overwriting a committed alarm is too weak to catch a real fault. Its replacement alarm has the same index entry as the old one and differs only in its waves, so the test cannot tell whether, after a power loss, a finished index stub sits beside a record that is not its own. The replacement should differ in every field. A stub that counts as finished must pair with its own whole record, old or new. Separately, the writer-kill test ignores a failed fork. It should stop cleanly instead of signalling or waiting on the wrong processes.

Today PowerLossWhileACommittedAlarmIsOverwritten fills the ring with 200 alarms and then overwrites slot 0. The new record is an AlmRecordSource built as (1, 2, "2026-12-07 09:00:00", 0) and topped up with FillWaves(200). That is the same index entry the old alarm had, with other waves. After each simulated loss the test reloads a TestRecThread and accepts the result if m_pAlmIndex[0].u8State is nonzero, or if the slot's data at 0xF8000 equals the old or the new bytes. Because old and new stubs are identical, a stub that is committed but belongs to the other record could never be seen. The check looks only at the data block, never at the stub on disk.

I want the replacement to share nothing with the old alarm. I'll make it (3, 5, "2026-12-08 10:11:12", 200), so the index entry and time differ and the waves come from the constructor. I'll also read the stub itself, sizeof(ALM_INDEX) bytes at 0x20000, through a small lambda. I take it once before the overwrite as oldStub and once after an uninterrupted overwrite as newStub. I'll assert that newStub differs from oldStub, just as written already has to differ from old. Without that guard the pairing check would quietly collapse back into today's weak one.

The acceptance rule for each loss point becomes a pairing. Either the stub is unfinished, or the on-disk stub equals oldStub and the slot equals old, or the stub equals newStub and the slot equals written. For "unfinished" I require two things. The u8State byte in the stub on disk, read at offsetof(ALM_INDEX, u8State), must be nonzero, and so must the loaded m_pAlmIndex[0].u8State. Trusting only the in-memory state could let a load that repairs or reinterprets the state hide a torn stub. Trusting only the disk byte could miss a stub that the loader treats as finished. I keep both torn sizes, 0x20 and 0x4000, so the tear lands once inside the stub's time and once inside the waves. I'll reword the comment above the test to say exactly this: the stub is marked finished only with its own whole record. I'll leave the final committed-case check after the loop as it is.

The writer-kill test has a quieter problem. It calls fork() and then, in the parent, kill(pid, SIGKILL) and waitpid(pid, ...) before anything checks pid for a failure. It only checks pid > 0 in the return value. If fork failed, pid would be -1, so kill would signal every process the user may signal and waitpid would reap any child. That is far worse than a failed round. The fix has to stop the test at the fork itself.

I'll put this in a shared helper, Forked(), in a support header. It fails the test when fork fails and otherwise returns the pid. The plain ASSERT_GE(child, 0) that PrivateProfileTest uses can't live inside a function returning pid_t, so the helper probably has to report the failure and exit or abort on its own. With that guarantee the pid > 0 clause in the round's return is redundant, and I'll drop it. The same helper replaces the raw fork in PrivateProfileTest's two-writer test and in the program test's StartProgram, so every forking test fails the same way.

What the tests must pin down is this. Across every loss point and both tear sizes, a finished stub never sits beside the other record's data, and an uninterrupted overwrite still commits the new alarm. For the kill rounds, a child still counts only when it was ended by SIGKILL.